In a two-pass batch conversion, a file that is cancelled after its first pass has written output but before its last pass has finished leaves that first-pass file behind in the destination. That file has picture but no sound, and it sits under the real output name, so it looks like a finished conversion. A cancelled file should leave no such half-made result. Cancelling before any encoder has written anything must still leave an existing file from an earlier run untouched, and the other files in the batch should convert as usual.

Right now `convertFile` runs passes 1 to `passes_` while each pass returns `PassEnd::Converted`. A cancelled pass stops the loop, and then `finishFile` runs as long as the end is not `EndRun`. Nothing removes what the encoder already wrote. Because `keepOutput_` is set to true whenever an encoder starts, it is likely that a cancel keeps the written file on purpose. That is correct for a second pass, because a partly written final pass is still a real result, and the existing test for `b` depends on that. A first pass in a two-pass run is different. It writes to the same `file.output` but without sound. If the cancel lands during that pass, or between the two passes, the silent file stays under the final name.

I need to know, for each file, whether the output currently on disk came from a non-final pass. `runEncoder` is the single place that knows an encoder actually started, and it sees the pass number. So I'll add `silentOutput` to `FileWork` and set it there to `pass < passes_`. When the last pass starts it becomes false, so a cancel during the second pass still keeps the file. In `convertFile`, after the loop, if the end is `Cancelled` and `silentOutput` is true, I delete `file.output` using `platform::deleteFile` and then call `finishFile`.

One option would be to delete the output for any cancelled two-pass file. That would wrongly remove `b`'s kept second-pass output. Another option would be to decide from which pass got cancelled. That fails for a cancel that arrives before a first-pass encoder has started: nothing was written, and a file from an earlier run with the same name must not be deleted. The flag is set only once an encoder really ran, so it handles all three cases: cancel with no encoder started (flag false, earlier file untouched), cancel during or after pass 1 (flag true, delete), and cancel during pass 2 (flag false, keep).

Edge cases. A cancel between passes reaches `convertPass` for pass 2, which probably returns `Cancelled` before it starts the encoder. The flag still holds its pass-1 value, so the file is deleted, which is what I want. With one pass only, `pass < passes_` is never true, so nothing changes. A failure or `EndRun` is not `Cancelled`, so those paths are not touched. The flag is per file, so one file's state cannot affect the next.

For tests, I'll extend `CancelInATwoPassConversion` to check that `a.mp4` no longer exists and that `b.mp4` does. In `CancelWithNoEncoderRunningCancelsThePassAboutToStart` I'll write an "an earlier result" file at `a.mp4` beforehand and check that its content is still there afterwards. I'll also add a test that cancels from `onPass` when file 0 reaches pass 2. It should check that only `a`'s first encode ran, that the outcomes are `Cancelled` then `Converted`, that `a.mp4` is gone and `b.mp4` exists, and that no message box came up. The tests need `<filesystem>`.

I should still check whether `finishFile` or the handing-on logic looks at the output file's existence, so that deleting it first does not cause a spurious failure report. The tests asserting no boxes and an unchanged `addfile` log should catch that.